Printing a sheet has two faults. When a sheet is far wider than the page and its columns are narrowed to share the page, a column that is narrow on screen but holds a long unbroken code can come out wider on paper than it is on screen. That pushes the row across more pages. Printed columns should never be wider than the screen shows them. The second fault: a figure too wide for a very narrow column should print as #, but in a column narrower than one # it prints as an empty cell, which reads as "no figure".

The sheet-pages tests lay out a fixture sheet with 30 rows and a given number of columns on an inch-margined page with rows kept whole. They then check the grid scale, the pages across, and, when everything fits on one page, that every column gets the same share of the room: the smaller of 2000 twips and 9026 divided by the scale and the column count. The case "codes no narrower column holds" shows that a column is widened for an unbroken code it must show, even when the leading columns then have to repeat on later pages. Nothing checks the printed width against the width on screen. So a column that is narrow on screen can probably be widened on paper to fit its code, or be given the full shared width, which is wider than the user ever saw it.

I want a case that separates these. It has twelve columns, eleven of wrappable Chinese text, and the last column is only 600 twips wide on screen and holds "ABCDEFGHIJKLMN1234", a code wider than that. The right result is that all twelve columns fit on one page at the readable scale. The last column keeps its own 600 twips, and the other eleven share what remains alike. To support this, the test case gets an optional last-column width and text, both defaulting to nothing, so the existing cases do not change. The expected shared width then becomes the page room at that scale minus the narrow column's width, divided among the other columns and still capped at 2000.

The central test is an invariant rather than a number: for every column in every case, the printed column width stays at or below the column's screen width in twips, with half a twip of tolerance. I prefer this to a check aimed only at the new case. It holds for all the existing layouts too, and it rules out the whole class of bug instead of one example. The existing check that text its column doesn't hold wraps and is drawn whole stays as it is. For the narrow column, the long code has to be laid out within 600 twips.

The second fault is in the figure test. The cases go from a figure that fits, to one printed smaller, to one far too wide that becomes #. I am adding a column of 100 twips, narrower than a single #. The likely failure is that the hash filler counts how many # fit, gets zero, and draws an empty string. An empty string passes the current check that the text is all #, so I need an explicit check that the text is never empty.

That changes the width bound. A single # in a 100-twip column cannot fit inside the padding, so the advance-width check only applies when more than one # is drawn or the row is printed whole. The minimum is one #, and that one may overrun the padding. Showing a # matters more than keeping inside the padding.

The fixture probably gives rows 1 and 2 default texts. In a 100-twip column those could affect how the column prints, so I clear them to leave the figure alone in its column and make the test look only at the figure.